Two panels started with the same link path can both think they own the link: one replaces or removes the other's symlink, and a running panel's device name silently ends up pointing at the wrong pty or at nothing. A link name should belong to one running panel at a time, until that panel stops.

Today StartOnPty calls PlaceLink(linkPath, pair.slavePath) and nothing more. Stop calls RemoveLinkIfOurs, which only checks what the link points to at that moment. Nothing holds the name while the panel runs. A second panel given the same path can place its own link over the first one. Or the two can race at startup, and the loser's device is left without a name. I want each panel to hold a claim on the name for its whole life. ClaimLinkName(linkPath) returns an fd kept in a new Impl::linkClaimFd, which defaults to -1. A held fd goes away when the process dies, while a lock file alone can go stale, so the fd is the better choice. I still need to check how ClaimLinkName behaves when the name is already held; I expect it to throw.

I take the claim before PlaceLink. If either step throws, the catch block closes linkClaimFd together with ioFd and slaveFd. In Stop, I release the claim only after RemoveLinkIfOurs, so the next panel finds the name free and no stale link is left. The destructor closes it as well. Tests should check three things: a second StartOnPty on a held name fails and leaves the first link untouched, the name can be reused after Stop, and a failed start releases the claim.